The replays list can now be sorted on any of its columns, such as title, date or map, using the locale's collation. Sorting is case-insensitive and treats digits as numbers. The benchmark file only times listing a folder of 2,000 replays. Nothing measures how long a click on a column's name takes to re-sort those rows. We want a benchmark for sorting 2,000 rows on a column, with a target of at most 100 ms for the title, so that a slow comparison gets noticed.

The benchmark file builds a replays folder of 2,000 files in the page cache. BM_ListReplays times listReplays on it against a 1 s target and a per-file read limit. Sorting now goes through compareReplayRows with a column and a QCollator. A collator set to case-insensitive and numeric mode is probably much slower than a plain comparison, and the title compares the longest texts. So I add BM_SortReplays. It lists the rows once, outside the timed loop. I build a collator for French in France, the same way the page probably does. Each iteration copies the rows and runs std::sort.

I sort descending (compareReplayRows(...) > 0) because the listing already comes back ascending. Sorting it ascending again would hit std::sort's cheapest case and flatter the numbers. I pass the column as the benchmark argument and run Title, Date and Map, so that a slow text column can be compared with the date. Copying the list inside the loop adds a little time, but it is small next to the collation. DoNotOptimize keeps the result alive. The header comment gains a line about sorting. The includes need QCollator, QLocale and algorithm. The 100 ms target lives in a comment only. Unlike the listing benchmark, this one does not fail itself on a missed target, so the target has to be read off the output.